A style that draws Marker needs the Marker lines of the whole picture, but each tile render only sees its own region, so lines that should span the picture cannot be drawn right. Tiles should read lines found once over the whole source. Those lines should be reused across the tiles of a render and forgotten when the file changes or a final render starts.

Today RenderTile and RenderRegion both call Render with a prepare pass, a source and a target. Nothing ties one tile's Marker work to the picture as a whole. I am giving Render a Marker lines cache argument. Render looks up the lines of the whole source through MarkerLinesFor, which finds them again only when the kept ones came from another source, other settings, scale, rect, bounds or prepass statistics. The host keeps one cache, markerLines_, under the same cacheLock_ that already guards the prepass. OnFileSelected forgets it along with the prepass source. PrepareRender forgets it when not in preview mode, because a final render loads its picture afresh and stale lines must not survive. RenderRegion takes no lock and runs its own prepass, so it uses a local cache that lives only for that call.

An alternative is to hang the lines off prepass_. But RenderRegion's local prepass shows that the pass and the host cache have separate lifetimes, so a separate cache is the cleaner fit. Tests should pin down three things. Successive tiles of one render reuse the lines, with the found count staying at one. Selecting a file forces the lines to be found again. A final render after a preview finds them again.